Short clips cut from a scene whose pauses have been removed should leave those pauses out, just as the full edit does. The short's length target should count only the time actually shown, so a tightened scene still fills the requested duration.

Segments now carry `removedPauses`, and `EditPlan::keptDurationSec` sums each segment's `keptSec()` rather than its full duration. `shortPlan` probably still builds its segments from start and end alone. If so, it either drops the scene's pauses or measures the target against raw source time. Either way the short shows pauses the user removed, or it ends short once they are cut.

I'll have each clipped segment carry its scene's pauses unchanged. `keptRuns()` already ignores pauses past a segment's end, so trimming them is unnecessary. To place the end, I'll walk the kept runs and accumulate shown time until the target is reached, rather than adding the target to the start. A target that runs out exactly at a pause edge needs care so the end doesn't land inside a pause.

The test uses a scene starting at 8 s with pauses at 10–11 and 14–15, clipped to a 10 s target. It should pin down three things: the pauses match the scene's, the end lands at 20 s, and `keptDurationSec()` is exactly 10.